The GUI test helper that sets up a temporary program folder builds its own settings store, journal and session by hand. This duplicates the program's startup and can drift from it. Tests should start the folder the same way the real program starts, while still using their own dispatch table.

Today `Folder::start()` builds an `IniStore` on `app::settings_path(dir)`, a `Journal` and a `core::Session` itself. It then loads the settings, creates the journal file under `app::journal_path(dir)`, opens it and starts it with today's date. That is a copy of what `app::Program`'s constructor does, so any change to program startup would quietly miss the tests. I'll hold a single `app::Program` instead. `Program` only takes `full_dispatch_table()`, and the tests install converters of their own, so `Program` needs a second constructor that accepts a `core::DispatchTable`. The existing constructor can delegate to it. `session()` and `ini()` will go through `program_->session()`. `op.set_positions` will get `&session().ini`, which I assume points at the same store.

The destructor now closes the output and the journal file by hand before resetting. With the change it relies on `program_.reset()`, so I should check that `Program`'s destructor closes both before `remove_all(dir)` runs. Otherwise the folder may still hold open files. The byte conversion in `pack` moves to a shared `fakes::pack_bytes`. The existing GUI tests should show the same journal text and outputs as before.